The program's windows have a fixed size, so users cannot enlarge them. That matters on large or high-resolution screens and for anyone with poor eyesight. Ctrl with plus, minus or 0 should zoom the window on screen, and F11 should switch full screen. No window should grow past the screen.

Today the header declares the placing helpers (centreOnScreen, placeOnScreen), a Window base class that reacts to showEvent, and a window that takes the main window's place. A window's size comes once from its design in twips, through setFixedSize, and nothing changes it afterwards. I want two free functions next to placeOnScreen. applyZoom brings a window to the program's current Zoom, and zoomOf reports the step it actually got. That step can be lower than the one asked for, because the screen's available room, less the frame, caps it. The program records that real step, so pressing the zoom keys again steps from what is on screen and not from the request.

Full screen is different, because the window manager decides the size. So Window gets a resizeEvent override that rescales the design to whatever size arrives, and applyZoom there lifts the fixed-size limits, sets the scale from the screen's size and turns full screen on. A window whose size changes has to be placed again the same way as before, so placeOnScreen needs to remember its topShare. Painted widgets such as Line must rescale too. Tests should check that zoom is capped by the screen's room, that leaving full screen restores the fixed size and placement, and that Ctrl+0 returns to the first step.